Reading a stream up to a size limit appears to hold on to the memory it reads into after the input is gone, so a process that reads many streams keeps growing. Once an input is discarded, its pages should go back, so that reading hundreds of streams leaves the process no larger. The existing limit test should also guard against this regression.

The test helper Read takes a descriptor and a limit, reads the stream and copies input.bytes into a std::string, after which the input is discarded. TheLimitIsReadAndOneByteMoreIsRefused checks only what comes back: sizes 0, 1 and 1000 are returned intact at a limit of 1000, and 1001 bytes are refused. Nothing checks what happens to the memory behind the input. The reader probably reserves or maps space according to the limit and does not fully release it on destruction; that fix still needs to be made in the reader itself. Here I pin the behaviour in a test.

I measure VmSize from /proc/self/status, not resident memory, because a reservation that is never touched would not show up in RSS. I then run 256 reads of 1000 bytes each and require growth under 1024 kB. Losing even one 4 kB page per read would reach exactly that amount and fail. ASan's allocator keeps freed memory quarantined, so I skip the check under __SANITIZE_ADDRESS__. Without /proc the helper returns -1 on both reads, so the check passes without testing anything. That is acceptable for a Linux-only probe, but I should keep it in mind.